On a fresh home folder, the restore folder builder fails when the user's Preferences folder, or a folder above "Avid/Pro Tools", does not exist yet. A full restore calls the builder many times, so the same failure message appears over and over. It should create every missing folder up to the home folder, and within one full restore it should report each distinct failure only once.

Today BuildRestoreFolders makes "Avid" and then "Avid/Pro Tools" under SpecialFolder::Preferences with MakeFolderIfMissing. That makes one level each. If Preferences itself, or anything above it below home, is missing, the create fails and Notifier shows kFailedBuildRestoreFolders. The restore builds the live folders repeatedly, and the code comment says ten times, so the user gets the same text again and again. I want a helper that takes the path relative to the normalised home folder and creates each missing step below it. It must never create home itself. A path outside home, or one that starts with "..", falls back to CreateFolders. I'll use the same helper for the documents "Pro Tools" destination in Restore101ProToolsDocuments.

For deduplication, I'll use a set of texts already shown, active only while a full restore runs. The restore sets it up on entry and clears it on exit through a scope guard, so builds run outside a full restore still report every failure. Tests should cover a fresh home with no Documents folder, and the header comment needs to describe the new behaviour.